The software renderer's thread count should be decided before SDL video first starts, whichever path starts it. The video-memory probe brings up video and a GL context on its own, so it can start video before that choice is made. The choice matters because those threads add to the idle front end's CPU use.

Today probe_gl goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and then builds a GL context to ask for the memory size. The renderer thread choice is being placed ahead of video start-up in the CDirect3D8 constructor and in ensure_sdl_video. So if the probe runs first, the GL driver probably comes up before that choice is applied, and the later paths find video already running. The setting probably only counts if it is in place before the driver loads. I call platform_choose_renderer_threads() at the top of probe_gl, before the video start, the same way the other entry points do. I do not rely on one central start-up call, because the order of the probe, the window and device creation is not fixed, and whichever runs first wins.

Calling it from three places means it must be idempotent and cheap. It also must not override a value the user set. I still need to check that in its implementation. The idle_cpu tool now prints the renderer thread count and CPU per presented frame. A test should check that the reported thread count is the chosen one even when the memory probe is the first to start video.